The hotlist window is hard to use from the keyboard. In either tree only Delete does anything: there is no key for the context menu, Backspace does not go up to the parent folder, Alt+Enter does not open properties, there is no key to sort by a column, and typing a letter does not jump to a matching row. The item menu also offers commands that cannot apply: adding pages with no document open, setting the already-active folder, and editing while the hotlist cannot be saved. The window should be fully workable by keys, and its menu should offer only what applies.

Right now `TreeKeys`, the subclass procedure shared by `g_folders` and `g_entries`, only looks for WM_KEYDOWN with VK_DELETE and calls `DeleteSelected`. Everything else goes on to the tree control. `ShowItemMenu` only greys Paste when the hotlist clipboard is empty. So the menu can only be opened with the mouse, and it always shows every item whether or not it can do anything.

For the keys I am widening `TreeKeys` rather than adding accelerators elsewhere, because the keys only make sense while a tree has focus and the subclass already catches them there. Delete keeps its behaviour. Backspace moves the folder tree's caret to its parent through ZT_GETPARENT and then notifies, so the entry list follows. That always acts on `g_folders`, whichever tree the key came from. Ctrl+M opens the item menu at the caret row, 10 pixels into the rect from ZT_GETITEMRECT. If there is no caret or no rect it falls back to the client rect, and it sets `g_lastTree` first so the menu knows which tree it serves. Alt+Enter and Alt+1 to Alt+3 arrive as WM_SYSKEYDOWN. They go to `Properties` and to `SortByColumn` with the column index. Ctrl+M probably also yields a carriage-return WM_CHAR, and Backspace yields '\b'. Both have to be swallowed so they do not reach the control or the type-ahead code as typing.

Type-ahead takes printable characters from space up to but not including 0x7F, when Ctrl is not held. It compares them in upper case with each row's first character. An empty name counts as a blank, and the root counts as "Hotlist" because that is how it is shown. The search starts after the caret and wraps round once. A caret of -1 starts the search at row 0. It skips rows for which ZT_GETITEMRECT fails, which probably means rows not in view. I count every match, not just the first, because `g_settings.treeMenuChars` asks for menu-style behaviour. When exactly one row matches, that row is acted on as Enter would. In the entry tree that means `OpenSelected`, and in either tree focus then moves to the entry list. With two or more matches, the caret only moves.

In the menu, I grey Add Current and Add All when the active MDI window, found through `g_windowList`, has no current document or there is no active window. Set Active is always deleted, since the caret's folder is already the active one. Select All is deleted when the menu serves the folder tree. When `SaveDisabled()` is set, I remove items by position starting at index 1: at most thirteen of them, and always leaving at least one. Deleting by position depends on the order of the menu resource, so the resource still needs a look to confirm that those rows are the ones that change the hotlist. Removing items rather than greying them shifts positions. That matters to anyone, including tests, who moves through the menu with arrow keys.

`<cctype>` is needed for `toupper`, and the byte is cast to unsigned char before it is passed in. The helpers `SelectTreeItem`, `NotifyParentSelectionChanged`, `ItemOf` and `SendTree` already exist. I should check that `SortByColumn` and `Properties` can be reached from this point in the file.

A test should turn on `treeMenuChars`, click the entry list, type the letter that begins only one entry, and check that the view loads that page. It should also walk the entry menu by counted arrow presses to Select All and check that the selection count covers every entry. That pins the new menu layout with Set Active gone. Separate checks for Backspace, Ctrl+M and the Alt keys would be worth adding as well.